When a file copy runs out of disk space today, the user sees a vague failure, or no failure at all, and a truncated file can be left at the destination. The wanted behaviour: copying one file's bytes to another path, creating or replacing it, reports the real cause of a failed read or write. A full disk should report as "no space left", not as a generic I/O error, and a failed copy should leave nothing behind. Callers need this to tell users what to free.

The foundation layer needs a plain byte copy that keeps the errno of whatever failed, so callers can tell ENOSPC from other failures. I'll open the source read-only and the target with O_CREAT|O_TRUNC, both O_CLOEXEC, and copy through a 64 KiB stack buffer. Both read and write retry on EINTR. The point of this path is the write loop. A short write is normal near a full disk, so I keep writing the rest and let the next write return −1 with the real errno, rather than treating a short count as an I/O error. A read error ends the loop with its errno, and a read of zero ends it cleanly. I chose this over std::filesystem::copy_file because I can't be sure which errno it surfaces in this case, and I want the exact one.

For edge cases: if opening the target fails, I must close the source before returning. Closing the output can fail on its own, since a full disk may only appear when pages flush, so that error counts too, unless an earlier one already stands. On any failure I remove the target, ignoring errors, so no partial file remains. The header needs <system_error> and this file needs <cerrno>. A test should fill a small disk and check that the result is ENOSPC and that the target does not exist.